The sample class the sample generator writes gives every grade the same date: the day the file was generated. A date-sorted sample is then meaningless, the printed detailed progress report shows one repeated day, and the file's contents depend on when it was built. Now that files without dates read back as undated rather than as today, the sample should carry real, varied dates. Each assignment should have a believable day spread across one fall term, the same on every build, so date sorting and printed dates can be shown and tested.

Today the generator builds each grade with AddGrade from a table of name, points and category, and never touches the date. A newly made grade probably starts with TodayDate(), as the reader test now asserts, so the sample file stores the build day for all twelve grades. That was tolerable when an empty date also read back as today. The reading side now gives 0, meaning no date, so the sample should store real ones. A detailed-report test wants every sample grade to have a given date, with the dates spread across at least 60 days.

I'll add a month and a day to each entry of the Item table and fix the year at 2026. After each AddGrade I'll set the new grade's Date with DayNumber(2026, month, day), taken from what I expect grade_date.h provides, reaching the grade through GradeAt(LastGradeColumn()). That avoids changing AddGrade's signature for one caller. A fixed year beats an offset from today: the file must be the same whichever day it is generated or opened, and the print test compares against stored dates, not the calendar. The days run from early September to late November. The table order is not chronological (HW 4 falls after Quiz 2 and Unit Test 1, and the Midterm falls before Unit Test 2), so sorting by date visibly reorders columns against the user order.

The midterm is still picked by column 11. That is the tenth item, since grade columns start at 2, so adding fields must not reorder the table. All the days are valid calendar dates. The sample data file has to be regenerated so the report test reads the new dates. That test checks each printed date against the stored day in the short locale format. It also checks that a grade set to 0 prints no date at all and that today's date appears nowhere. I'll also rewrap the SaveFileSafely call, which runs past the line width.